The main window has a Print button (Printitnow) and a print-display menu item (mnuPrintDisplay), but clicking either by name does nothing: the command dispatcher does not know them, so users cannot get a printout of the current triangle, its figure and the solved values. Printing should work from both controls, and a printing failure should be reported to the user. The window's position and size should also be remembered between runs and restored at start-up. When no printer or settings store is available, these features should quietly do nothing, so the scripted test harness keeps working.

Right now clickCommand only routes a fixed set of names: Clearthebaord, Picture1, and the mnuNone/mnu4places/mnu8places/mnu12places decimal menu items, plus whatever else it already handled. Printitnow and mnuPrintDisplay are not among them, so a click on either falls through and reports no such control. Form_Load only draws the first figure through Picture1_Click and sets state.decimalPlaces to 12. There is no unload step at all, so the window's placement is never saved or restored.

The printing logic itself should not live in the window. There is a shared printing layer (anglewise::FilePrint, with the PrintDevices bundle and a PrintFeedback interface) that takes the record, the devices, a feedback object and the printed values. So both new click handlers only call a thin MainWindow::FilePrint that gathers the twelve result captions and hands them over. I collect them from the labels xlen, yhei, zrad, adec, adms, bdec, bdms, c90dec, c90dms, theHeight, theWidth and theArea in that order. The order has to match what the printing layer expects in PrintedValues, so that needs a check against its definition. I loop up to values.size() over a fixed label array. If values ever holds more entries than the label array, the read goes past the end, so I will keep them in step.

MainWindow becomes a PrintFeedback. showPrintError routes through the existing message port with the exclamation style and an "Error" title, matching how other errors surface. printBeep reuses the beeper. The error numbers for path/file access (75) and printer errors (482) get descriptions in the error module so printing failures read sensibly.

Placement works the same way. restorePlacement runs at the start of Form_Load, before the first figure is drawn, and savePlacement runs in a new Form_Unload. The header comment says it is skipped when the window is minimized; that check is probably inside savePlacement, which still needs a look. The ports print, settings and frame are pointers defaulting to nullptr. I chose optional pointers over mandatory references so existing constructions of MainWindowPorts still compile, and a missing device simply means "do nothing". That matters for edge cases: FilePrint returns early without a print device, and load and unload skip placement unless both settings and frame exist.

The scripted window has to change alongside. It passes its recording print devices, sets a temporary program folder before Form_Load, and reports printed pages instead of an empty array. It also accepts mnuPrintDisplay as a menu name even though findMenuItem does not list it, and adds a cancel-next-dialog action so a cancelled print dialog can be scripted. The lookup tables in this file only get reformatted, as does tick, with no change in behavior.

Tests should pin down several things. Clicking Printitnow and choosing the mnuPrintDisplay menu both produce pages whose lines carry the current captions. A cancelled dialog produces no pages. A window built without print devices ignores print clicks without error. Loading then unloading with a settings store round-trips the frame placement. Older scripts that only use the existing controls should still produce the same answers, now with an empty pages array.